The report's document model defines its own paragraphs, runs, run formats, pictures and tables, separate from the engine's text document. Because of this, the report keeps a second copy of the same document shapes. The docx writer and the page writer can only take a DocumentModel, so they cannot write or paginate an engine document directly. What I want is for the report to edit the engine's single document model. The automation layer and the writers should then work from that one model, and the existing report code that uses the familiar names should keep compiling.

Today DocumentModel keeps its content in two members, a std::vector<Block> blocks_ and a std::vector<Picture> pictures_. Its header declares Picture (a QByteArray png plus width and height), VerticalAlign, RunFormat with bold, italic, align and isPlain(), Run, Paragraph, TableCell, Table, and a Block variant of Paragraph or Table. The writers iterate document_.blocks() and reach into pictures(). I can see the engine has a TextDocument with blocks and pictures, plus TextParagraph, TextRun, TextTable, TextCell, TextPicture, TextStyle and a Script enum. That means the report's structs duplicate what already exists. Every consumer is tied to DocumentModel rather than to the document itself.

I plan to drop the report's structs and replace them with aliases: Picture, VerticalAlign, RunFormat, Run, Paragraph, TableCell, Table and Block, each pointing at its engine counterpart. DocumentModel will hold a single engine::TextDocument document_. It will expose document(), and blocks() and pictures() will stay as thin forwards to document_.blocks and document_.pictures. The automation code keeps its vocabulary and existing callers keep compiling. I considered rewriting every call site to the engine names. Doing that in one step would be a large churn for no gain. Aliases let the migration happen gradually.

The aliases only hide the names, not the shapes, and the shapes differ. The engine picture's png is a std::string, not a QByteArray. A run's text is also a std::string, and its format is read through style() rather than a format field. The vertical alignment field is script, not align. So the docx DocumentWriter has to take an engine::TextDocument, convert run text with QString::fromStdString, and compare format.script against engine::Script. The PageWriter also has to take the engine document. It should decode pictures through QByteArray::fromStdString, and it should take the normal font and page constants from engine/document/page_layout.h rather than the report's copy. docxBytes now takes the document and the properties separately, so tests pass model.document() and model.properties(). The tests that build a PNG picture must convert the buffer with toStdString.

DocumentModel's own implementation also needs a look. appendRun, moveDownOneLine and whatever walks table cells now operate on document_ rather than blocks_ and pictures_. Any place that assigns Run::text from a QString, or sets run.format, needs converting. Paragraph::text() used to be declared here, so I need to check what the engine paragraph offers instead, and whether anything still calls text(). The InsertionPoint invariants stay as they are, and so does the body-must-not-end-with-a-table rule in the writer.

Tests should show that output does not change. Plain text should still produce no rPr. Bold, italic and sub- or superscript should map to the same elements. Pictures should round-trip byte for byte through the std::string storage, and non-ASCII text should survive the conversion from std::string.